The update installer replaces each system's installed program and its reports, and then runs the new program once to convert the database. If any of this goes wrong, there is nothing to go back to: the old program, the old reports and the database as they stood before the run are gone. Before an update run changes anything, the database should be backed up and each program and its reports should be kept before they are overwritten, so the run can be undone. If these copies cannot be made, the run should stop rather than go ahead.

Today the installer's run loop walks the execution's items. It installs each pending one, after waiting for an existing executable to be released, by calling InstalaArquivos directly. Nothing keeps the previous executable or reports. Nothing backs up the database before the new program runs its conversion. A failed conversion or a bad package leaves the machine with no way back.

I want two safeguards. First, at the start of Executa, I back up the database over the installer's existing connection. If that fails, I end the run with TFimInstalacao::Encerrada before touching any item. The backup helper also fills an optional kept-run record. It lives in a member of TInstalacao, because every item needs to add to the same record. Second, in InstalaItem, after the executable is confirmed free, I copy the current program and its reports into that record before InstalaArquivos overwrites them. I chain the two calls with &&, so a failed copy means nothing gets replaced. On failure I log the error against the system and call Encerra with a message naming the executable. That matches how the other failures in this class stop the run. Keeping a copy per item is better than copying everything up front: only the items actually being installed get copied, and each copy happens just before its own overwrite.

Edge cases. If the backup step leaves the record empty without failing, GuardaAnterior returns true and installation goes ahead without keeping anything. That is probably the intended behaviour when keeping is not set up, but the backup helper still needs a look to confirm it. The copy step is reached only after the free-executable check when the executable exists; when it does not, that check is skipped. An item whose executable does not exist yet still goes through it, so GuardaPrograma has to handle a missing executable. I also need to check that it does not throw anything other than EOrvErro.

Elsewhere, the database layer needs a Finaliza overload for Firebird service handles, since the backup probably goes through the service API. The main form gains a step label (EtapaInstalacao) so the user can see the backup running. Tests should cover three things: a failed backup ends the run with nothing installed; a failed copy stops before that item's files are replaced; and a successful run keeps the prior executable and reports in the kept folder.